The streaming sink, its tests and the ASF helpers are formatted inconsistently. Some lines run far past a readable width, short functions are squeezed onto one line in some places and spread out in others, and trailing comments are spaced and aligned by hand in different ways. That makes diffs noisy and reviews slower, because reviewers keep tripping over layout. I want these sources brought to one consistent, tool-enforced style, with nothing changing in what the code does, so that future changes show only real edits.

Today the sink file has its own mix of styles. `Lower` has its `std::transform` call on one very long line. Both `Share` overloads and the destructor are written as one-line bodies, while the functions around them use full braces. The trailing comments on fields such as `framed`, `playStream`, `headerOnly`, `counted` and `lingering` are padded with two spaces, and some of them are column-aligned by hand. Several expressions also run well past a sensible width: the HTTP response head literal, the `refuse` message built by concatenation, the `keyStart` computation, the framed `MakeChunk` queueing, and the `quietWithRequestLine` condition. The test files and the ASF helper file show the same pattern, with one-line helpers like `Url`, `Le16`, `Le64` and `Is`, long argument lists, and hand-aligned comments.

The cause is that formatting has been done by hand, with nothing enforcing a style. So I am running the project's formatter over these files rather than fixing lines one at a time. Editing by hand would just create a new, slightly different style. The formatter settles every case the same way: long lines wrap, short functions get full braces (an empty constructor body like `CWMWriterNetworkSink() : m_shared(...) {}` stays on one line), trailing comments get a single space, and a template header joins its declaration, as with `ForEachObject`.

I am deliberately mixing no logic change into this. A formatting pass only stays reviewable if it contains nothing else, so any reader can confirm that only whitespace and line breaks moved. For that reason I am not taking the chance to tidy names or restructure the `refuse` concatenation, even though it reads awkwardly once wrapped.

There are a few places where I have to check by eye that the meaning holds. In `refuse`, the `+` operands get regrouped across lines, but their order and the strings are unchanged, so the bytes sent for a refusal stay identical. The formatter will not split string literals on its own. In the serving test, I split the ffprobe command into two adjacent literals myself. The break falls after "-show_entries " with the space kept, so the concatenated command is unchanged. In the packet-building test helper, the byte initializer goes to one element per line. The values and their order must stay exactly the same, because the tests index into fixed offsets such as `p[13 + 1 + 1 + 4 + 1 + 8]`.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. Headers and any remaining sources still need a look. If there is a CI step or a pre-commit hook, a format check is probably worth wiring in so the style does not drift again. That belongs in its own change.

For testing, what matters is that nothing moves. The existing ASF packet tests (parsing, length repair, join packets) and the serving tests with real players and framed chunks should pass unchanged. Any failure would point to an accidental edit, most likely in a split literal or the byte table. Running the formatter a second time should produce no changes, which shows the layout is stable.